Running --init in a folder sets up the shipped SETUP.FLG and the empty ALPHA.FLG and EXTEN.FLG, but not the user's manual. The fatal error report and the closing text send the user to that manual, so --init should also put it in the folder. As with the other files, it must never overwrite a file that is already there.

Today initialFileNames returns SETUP.FLG, ALPHA.FLG and EXTEN.FLG. Per its header, the copy routine copies each of them from the shipped folder unless a file of that name already exists. The manual is missing from that list, yet the fatal error report and the closing text both name it, so a user who follows them finds nothing in the folder. I'll add the manual as the fourth name, after the data files, keeping the documented order: settings, data files, manual. I'll build the name from kShortVersionText in console/version.h, as "FTLG" + kShortVersionText + ".DOC", rather than hard-coding it. That way it matches whatever the error report and closing text print and stays correct when the version changes. I'll also add a comment saying the name must match what those texts use.

Some other places need changing. The header comment for initialFileNames should mention the manual. The --help text should also mention it; that text gives FTLG24.DOC literally, so I'll check it against the version constant. A shipped copy of the manual probably has to exist wherever the shipped files are found, both in the installed copy and in the source tree, or --init will have nothing to copy. For tests, I'd pin down that --init creates the manual in a fresh folder. I'd also test that an existing copy is left alone, even when its name differs only in letter case, as the help promises.